The cable tab's counts line has two gaps. Scanning a folder that has no .sor files anywhere under it gives a counts line that gives no clear sign that nothing was found. Typing into the filter hides rows, but the counts never say how many rows are still visible. Users need the label to say plainly when a folder is empty, and to say how many rows are shown while a filter is active.

Right now `updateCounts` builds its text from `analysis::countsText(model.counts())` and appends " (scan cancelled)" when the scan was cancelled. The filter edit's `textChanged` handler only calls `proxy.setFilterWords`, so the label is never refreshed when the filter changes. I'll make that handler call `updateCounts()` after setting the words. Inside `updateCounts`, when the filter words are not empty, I'll append " — N shown" using `proxy.rowCount()`. Counting visible rows through the proxy is better than working it out from the model, because the proxy already applies the filter. With an empty filter the text stays exactly as it was, so clearing the filter brings back the original string.

For the empty folder I'll show a message of its own, "No .sor files in this folder or below it". It should appear only when the scan has finished without being cancelled, `scan.total()` is 0 and the model has no rows. A cancelled or still-running scan must keep the normal text, because "no files" would not be true yet. Tests should check three things: an empty folder that has only a subfolder shows that exact message; filtering for "F001" appends the shown count and leaves fewer proxy rows than model rows; and clearing the filter restores the original text.